After a drive is unplugged, the kernel hands its freed sg/sr names to the next device that appears. Today the SG layer keeps sending a drive's commands to its old node names, so they can silently reach a different drive. A drive that returns under new names is also never found again. Commands must reach only the drive addressed, and a returning drive must be reachable again. Two threads (the window and the digital reader) send at the same time and must both work. An empty drive should report its own sense, not invented sense.

Right now OpenDevice walks a fixed list of attempts: the generic node read-write, then read-only, then the sr node read-only, all with O_NONBLOCK. The first open that succeeds is used and the device is marked Access::Opened. Nothing checks that the node still belongs to the address we mapped it to. Once drive A (host 2) is unplugged and drive B (host 5) is probed again and gets sg0/sr0, a command for adapter 0 goes straight to B and reports B's answer as A's. The mapping is also loaded only once, so when A returns as sg2/sr2 we never look for it.

My plan is to keep a node only if sysfs, asked after the open, still says it is this device's. If it isn't, I close it and count it as gone, and the result is SS_NO_DEVICE. I check after the open because a check made first could be out of date by the time the open runs. When the address's nodes are gone or belong to someone else, I ask sysfs for the address's current names and update the mapping. That is how A is found again under sg2/sr2, and how B is found at sg0 through adapter 1. The check has to cover the sr node too. If sg0 is refused with EACCES and only sr0 opens, sr0 is B's now and must not be used. ENODEV, ENXIO and ENOENT all count as gone.

Two threads send at once, so the mapping and the permission memory need one mutex. I could hold it for the whole command, but then a slow SG_IO on one drive would stall the other drive's commands. So the lock covers only the lookup and any update of the mapping and access state, never an open or an ioctl. EnsureLoaded runs with the lock held. SgDeviceMap can't go on returning a reference into shared state that another thread may rewrite, so it returns a copy with the current names. The header comment should describe the name check, the re-lookup, the threading rule, and that ConfigureSgLayer is for set-up only.

The ENOMEDIUM row goes too. With O_NONBLOCK the opens don't check for a medium, so an empty drive answers through SG_IO with CHECK CONDITION and its own sense, 02/3A with its own qualifier. Making up 02/3A/00 would throw that qualifier away. A bare ENOMEDIUM becomes an ordinary failure: SS_ERR, no sense made up, target status 0x00. That lets me drop kAscMediumNotPresent and the include of drive/fixed_sense.h.

In the tests, the status table's ENOMEDIUM row expects target status 0x00. The empty-drive test has the kernel pass back CHECK CONDITION with sense 02/3A/01 and checks target status 0x02, ASC 0x3A and the qualifier 0x01. The name-reuse test runs the whole sequence: A works; A's names pass to B; adapter 0 gives SS_NO_DEVICE even when only /dev/sr0 opens; a second try sends no ioctl at all; adapter 1 reaches /dev/sg0; after sg2/sr2 appear for host 2, adapter 0 reaches /dev/sg2 and SgDeviceMap()[0].blockNode reads sr2. It also checks that no fd stays open, so a node that turned out to be foreign must be closed.

The concurrency test starts from names that have already changed. One thread sends 200 commands with opcode 0x00 to adapter 0 and another sends 200 with 0xBE to adapter 1. Every command must complete. Each ioctl must land on its drive's new node (sg2 for 0x00, sg0 for 0xBE), there must be exactly 400 ioctls, and no fd may be left open. The fake system probably needs its own guarding for this to be sound, so I still need to look at it.